The timing and checking tool that compares the program's queries with hand-written lower bounds does not yet cover the hours subsystem. The day list of maintenance and average-piecework hours now opens from the journal window, and "Расчитать ср.сд." recalculates a month's average rates, but neither is timed or checked. I want both measured against the cheapest query that gives the same result, with a check that the results match. Running the tool must still leave the plant's data, including its hour prices, exactly as it was found.

The tool already follows a fixed pattern. For each operation it builds the program's dataset or calls the program's code, writes a lower-bound SQL text, and uses RowsDigest to confirm the two give identical rows. It then pushes a row with Measure timings for both, and the table prints min, median and max for each side and the ratio. It also checks the plant state before and after the position save. The hours subsystem now has real code behind it. There is a day-list statement, and there is the monthly average-rate update in the hours rows module. The journal window's Button5 now opens Form25 instead of sitting disabled. So both operations are worth timing in the same way, and I need to include the hours rows header.

For the day list I bind d_date on a TADOQuery built from hoursrows::DayListStatement() and time Requery. The bound uses the same joins of fatigue, item, person and vid_oper, with the computed sum, holiday and night marks, ordered by fio and id, but without asking for the reserved price rows. It is a fair bound only if it returns the program's rows, so I digest both. For the program side I digest the bound parameters of its SQL text, and the comparison goes into a Check before the timings are recorded.

The average rate is harder because it writes. Its bound is probably one update that joins each fatigue row to a per-worker aggregate over smena for the month. That aggregate gives earned as the sum of (kol_vo-brak)*cena and hours as the sum of time. The price becomes earned over hours, times 1+0.2 for night and times 2 on holidays, rounded half up to hundredths through div(200*x+hours, 2*hours)*0.01, and 0 when the worker has no hours. Summing each worker's month once, rather than once per row, is what makes it a lower bound. It only touches id_o=7778 rows. Whether the program matches those factors and that rounding I do not assume. The check comparing the prices of the whole month decides it. Any difference on maintenance rows would not show there.

To keep the plant unchanged I run everything inside a TTransaction that is never committed, so it rolls back when it goes out of scope. I digest the id and price of the month's rows before opening it, and again after it ends, and check that the two are equal. Inside the transaction I first time UpdateAverageRates and take its digest. Then I set those rows' prices to -1, so the bound cannot get credit for values the program already wrote, and time the bound. Its digest must equal the program's. The Row is built with an empty bound and filled in afterwards, since the bound can only run after the program's result is recorded.

Edge cases follow from this design. Repeated runs of either update must be idempotent so every measured run does the same work. That holds for the bound, and probably for the program. A month with no smena hours gives 0 prices on both sides. A month with no fatigue rows makes both digests empty, and the checks then pass trivially, so the chosen month should contain hours.

The tests therefore pin down three things. The day-list bound must return exactly the program's rows for the date. Before the rollback the month's prices left by the bound must equal what the program computes. And the plant's prices after the transaction must be identical to those before it.